Any code that needs the checksum byte a whole frame carries has to repeat the "second byte from the end" index arithmetic inline, as the checksum validation does today. I want one named, reusable way to read that byte so callers stay consistent and the frame layout is stated once.

Today `checksum_ok` checks that the frame has at least two bytes. It then compares `checksum` over everything before the last two bytes with `frame[frame.size() - 2]`, the byte just before the end byte. That position is part of the frame layout, but it is only written as raw arithmetic inside this one expression. Any other code that wants to report or inspect the received checksum would have to repeat it. I'll pull it into a small constexpr accessor that takes the whole frame and returns that byte, and have `checksum_ok` use it. A separate "payload span" helper would touch more than is needed right now.

The accessor does no bounds check of its own. It relies on callers already knowing the frame has at least two bytes. In `checksum_ok` the `size() >= 2` test comes first and the `&&` short-circuits, so behaviour there stays exactly as before. Other places that index `size() - 2` directly probably should switch over, which still needs a look. A test should confirm that the accessor returns the second-to-last byte of a valid frame. It should also confirm that `checksum_ok` still accepts good frames, rejects a corrupted checksum, and returns false for frames shorter than two bytes.